Adding many input files at once is slow. For every chosen input, the tool checks whether a wrapper of that name already exists in the program's "avs" folder, and it does so with a separate file lookup each time. Under Wine, in a large folder, that check is slow, and choosing inputs by the thousand becomes painful. Wrappers left by earlier runs must still be respected and never overwritten. Finding them should cost about one look at the folder per action, not one per input.

Today prepare_input_quietly gives the name-claiming callback holds_wrapper_of_another_input, with a full path built by wrapper_path. That function calls platform.read_file for every candidate name, so each input in add_jobs_for_files triggers a lookup, plus another for each "-2", "-3" retry. On a large avs folder under Wine, those lookups are where the time goes. My plan is to list the folder once per action with list_files using "*.avs". I will store the names lower-cased, since Windows does not care about letter case. A candidate's file is read only when the listing has its name, so in practice only the wrappers that already exist get read. The other approach the code suggests, a file_exists probe per candidate, is still one lookup per input and fixes nothing.

The listing object is built by the caller, add_jobs_for_files, and passed in. That means prepare_input_quietly and its declaration both take a new parameter, and any other caller of it probably needs a look. I will split wrapper_path into a folder part and a name part so the set lookup and the read agree on the name. The fake platform needs counters for reads and listings. The test should leave a foreign ep1.avi.avs in place, then add 300 inputs. It should check that input 0 keeps its own name, that ep1 becomes ep1-2 and the old wrapper is untouched, that there is exactly one listing, and that there is at most one read.